Every run of the command line and the benchmarks now pays for QtGui and the libraries behind it at start-up, even though only a few runs ever write a songbook PDF. The songbook writer should be loaded only when a songbook is actually written, so the runs that write none start and run without the cost of Qt's GUI stack. Callers should keep the same plain C++ call to write a songbook. If the writer cannot be loaded, the call should fail with a reason and leave nothing at the target path.

Today this file holds everything in one unit. It has the Qt-based writer (WriteSongbookPdf, using QPdfWriter and QPainter), EnsurePdfWriterReady, which makes a headless Qt application with the offscreen platform, and ExportSongbook. ExportSongbook builds the book from the session's card or library, fills in the document texts, dates it from the local clock and calls the writer. Because ExportSongbook and WriteSongbookPdf live here, anything that links against them pulls in QtGui. The benchmark also calls EnsurePdfWriterReady directly.

My plan is to make this file the body of a module of its own, sondesk-pdf.so, that is opened on demand. This file keeps only the part that needs Qt. The writer becomes WriteSongbookPdfNow, and I expose it through one extern "C" entry point, sondesk_write_songbook_pdf, with default visibility so it can be looked up by name. The function passes C++ types by reference across that boundary, which works because the module and the programs are built together. ExportSongbook no longer needs Qt, so it moves out along with the Session, ctime and date code; by the header comment it probably goes to SongbookExport.cpp. The public WriteSongbookPdf stays in the header. It now has to open the module, look up the symbol, and report in why when the module cannot be opened. EnsurePdfWriterReady drops out of the header and becomes an internal detail of the module. The header gains ProgramModuleDir to find lib/sondesk beside the program's bin folder, or one folder further up for programs nested in the build tree. The build also needs a look, since the shared library and its install location have to be added there.

The benchmark stops calling EnsurePdfWriterReady. It writes a small ten-song book before measuring, so opening the module and loading fonts stay out of the timing, and it skips with the error if that write fails. The tests should check three things: a songbook still writes through the public call, a missing module gives a clear reason and leaves no file at the path, and an empty book still reports "no songs to put in the songbook".